In championship mode, the fastest-time bonus adds 1000 to the first player's money with a plain 16-bit cast. Near the top of the range this wraps to a large negative balance. The bonus should saturate at the maximum, the way other money changes do, so a rich player never goes broke from a reward.

Today ShowRiderList pays the bonus when the game mode is championship, the budget is on, slot 0 has a time, and q equals 1. It adds 1000 to entries[0].money and casts the sum straight back to std::int16_t. Because money is a signed 16-bit value, a balance of 32000 plus 1000 overflows the cast and wraps negative. The code for other money changes probably already goes through a saturating helper, AddMoney, declared in series_internal.h. I'll include that header and call AddMoney here instead of writing a second clamp inline, so every change to money follows one rule.

The cases a test should pin down are 0 becoming 1000, 31000 becoming 32000, 32000 clamping to 32767, and 32767 staying at 32767. Each case loads a championship qualifying event, gives the eight riders best laps in rising order, and runs CMD_SHOW_RIDER_LIST. The rest of the bonus condition stays as it is.